The bookkeeping benchmark is far too slow to run by default. At the two smallest sizes it also runs the record-by-record settlement, and at 100000 documents the record-by-record year close too, and those baselines take minutes even at 10000 documents. The year close is also measured only at 100000 documents, or when a single size is given. I want the default run to finish in reasonable time and to time the year close at every size. The record-by-record comparison should run on its own smaller book, with a size set through ORDAX_BENCH_BASELINE and 0 turning it off.

Right now main loops over the sizes and builds two temporary databases for each one: it fills the first and copies its file into the second. It then times a full rebuild of the settlement, a second rebuild with nothing to change, and the export. While the index is below 2, or when ORDAX_BENCH_BASELINE is "all", it also runs settleRecordByRecord on the copy. The year close runs only when n is 100000 or there is a single size, and it is paired with closeRecordByRecord whenever the baseline is on. So with the default sizes of 50000, 100000 and 200000, the record-by-record walk runs on 50000 and 100000 documents. That walk already takes minutes at 10000, so it is what makes the benchmark slow.

The measurements answer two separate questions. One is how the one-transaction program scales with book size. The other is how much faster it is than the record-by-record walk. The second question does not need the big books, because a ratio at one moderate size says enough. I'll split the comparison into its own function, compare(n, close). It fills one book, copies the database file before either Database is opened, settles one copy with Settlement in Rebuild mode and the other record by record, and prints both times, the ratio, and whether state() agrees on the two. When close is true it then runs YearEnd::closeYear and closeRecordByRecord on the two books and prints their ratio. main calls it once, after the growth table, with the size read from ORDAX_BENCH_BASELINE. The default is 10000 and 0 skips it. I considered keeping a flag that turns baselines on for the first few sizes, but that would still tie the baseline to the scaling sizes, and that tie is what caused the slowness.

With the baseline gone from the loop, each size needs only one temporary directory and one Database, so the second copy and its file copy go away. The year close now runs at every size after the export. That is fine because it goes last: the settlement numbers for that book are already taken before closing changes it. The output labels get shorter because they no longer have to line up with the record-by-record rows. The growth table stays as before, computed from the first full rebuild at each size.

Some edge cases. An unset ORDAX_BENCH_BASELINE gives 10000. A non-numeric value such as the old "all" becomes 0 through toInt and turns the comparison off, so anyone used to "all" should know that it now means none. A negative value also skips it, because the check is baseline > 0. The comparison book is filled separately from the scaling books, so its fill time is not reported and does not count toward any timing. I'll drop the extra counts query on ddknzo and ddkn from the record-by-record close. The "same result" line, based on the settlement state, is the correctness check that remains. closeRecordByRecord's return value goes unused.

The header comment has to describe the new variable: what n means, the default, 0 for none, and why the comparison runs on a book of its own. The other callers of fill, state and the record-by-record helpers probably need no change, but I'll confirm their signatures still match how compare uses them.

This is a benchmark rather than a test, so the main thing to pin down is equivalence. The "same result" line must print yes at the baseline size, or the ratio means nothing. I'll also check that a default run finishes without any record-by-record work at the large sizes, and that ORDAX_BENCH_BASELINE=0 leaves out the comparison section entirely.